Several test files each carry their own private helper that runs a callable, catches a RunTimeError and returns its error number, or 0 when nothing is thrown. The helper goes by different names in different files: ErrorOf, NumberOf and ErrorNumberOf. One Qt tree test writes the try/catch inline instead. The copies are identical in behaviour but drift in name, which makes the tests harder to read and to extend. The wanted outcome is one shared helper that every test reaches by the same name, ErrorNumberOf, with each test's assertions and expected error numbers left exactly as they are.

In this colours-and-primitives test file, a local ErrorOf takes a const std::function<void()>& and calls it. If a RunTimeError escapes, it returns e.Number(). Otherwise it returns 0. The tests use it to check that LightenColor, BlendColors and EnsureBuffer raise error::kOverflow for extreme inputs such as INT_MIN, INT_MAX, 40000 and -20000000. The numeric tests hold an identical ErrorOf, the Win32 file-system tests call theirs NumberOf, and the progress bar tests already name it ErrorNumberOf. The Qt tree widget test repeats the try/catch inside a lambda.

There is no bug to fix. The need is duplication with inconsistent naming. Each file probably copied the helper because no common home existed for it. The shared location is a common/error_number_of.h header, next to common/run_time_error.h. I'm picking ErrorNumberOf as the shared name because one file already uses it, and because it says what comes back: the error's number. I could have kept the most common local name and pointed the others at it, but ErrorOf is vaguer, and renaming toward the clearer name costs the same effort. Keeping per-file copies and only renaming them would still leave several definitions that can diverge.

In this file the work is small. I include the new header, drop the local function, and rename the five call sites. Its `<functional>` include was there only for the helper's std::function parameter, so it goes too. Whether it stays needed depends on how the shared header declares its parameter, and that header should pull in whatever it needs itself. I keep common/run_time_error.h here, since the file may still reference RunTimeError or error constants through it. Whether these tests still need it directly is worth a quick look, but leaving it is harmless. The lambdas capture nothing, except the EnsureBuffer one, which captures by reference and runs synchronously, so a reference parameter is fine.

The other files change the same way. The numeric and Win32 tests drop their copies and rename their calls. The progress bar test deletes its now-duplicate definition and includes the header. The Qt tree test's lambda becomes a one-line call that returns ErrorNumberOf over an inner lambda. The shared helper has to live in a namespace that every caller reaches unqualified. These tests sit in different nested namespaces, so that placement needs checking when writing the header. Other test files may hold more copies, and it is worth searching for them.

No behaviour should change. The helper must still return 0 when nothing throws, and must catch only RunTimeError so other exceptions still surface as test failures. The existing assertions are the test: every EXPECT_EQ on error::kOverflow, 76 or the tree error codes should pass unchanged. Afterwards the build should show no leftover references to ErrorOf or NumberOf.